Loading a scrambled chart writes its unscrambled text to a scratch file in the data folder and reads it back. When that folder cannot be written to, as with an installed game, every scrambled chart is refused. Scrambled charts should load without writing anything, and the data folder should stay exactly as it was.

Today `LoadChart` sends scrambled charts through `ReadThroughTempFile`. That function decodes the line, writes the text plus "\r\n" to `g.DataDir + kChartTempFile` using `ReplaceFile`, reads it back with `ReadWholeFile`, compares the result, and removes the file. If writing or reading back fails, the load is refused with `TempWriteFailed` or `TempReadFailed`. The round trip adds nothing, since the decoded text is already in memory. The fix is to take `decoded.text` directly, and it stays in memory throughout. I could make the scratch write more robust, but that would not help a read-only folder. So the scratch file goes, and with it `ReplaceFile`, `RemoveFile`, their declarations, and the two refusal messages. `ChartError` and `kChartTempFile` probably have other uses, so they still need a look.

This test file's `ReplaceFile` test then has nothing left to cover, so I delete it. In the chart tests I replace the temp-file helper with a snapshot of the whole data folder taken before the load. The new test places a leftover "sdata.dat" holding 500 extra steps and loads a scrambled chart. It should pin down two things: the chart's own two steps and tempo come through, and the folder, stray file included, is unchanged.